When a virtual register (the emulator serving a pseudo-terminal behind a symlink) is killed outright, its port stays in the shared port map. Its link then points at a /dev/pts node that the kernel may give to some unrelated program's terminal. The port list keeps showing it, and clients may probe that other terminal as if it were a register. A port that stands for a pseudo-terminal its process serves should be listed only while that process is alive, still holds the node, and the path still leads there. After that, the port should drop out of the map. The next register started on the same path should take over the path and its number.

Right now AddPort maps a path under the lock and returns its number. RemovePort deletes the COMn key and its description. AvailablePorts lists every mapped path where QFileInfo::exists holds. A clean register stop probably calls RemovePort. A register killed by SIGKILL cannot, so its symlink and its map entry both remain. The link still resolves, because the pts node number is reused, and existence is the only test we apply. So a stranger's terminal is presented as a port.

Existence cannot separate the cases. I need to record, at registration time, which process holds the path and which node it stands for. So AddPort gets an optional HeldNode argument. When it is given, I store the caller's QCoreApplication::applicationPid() under a Holders subgroup and the canonical node under a Nodes subgroup, keyed by COMn just like Descriptions. The write runs after the normal add, under MapLock, and it overwrites any previous holder's values. That handles takeover: a new register on a path left by a killed one keeps the old number, becomes the holder, and its description replaces the old one. An unheld AddPort leaves these subgroups alone, so ordinary ports and system ports behave as before.

A held port is stale in two cases: the canonical path no longer equals the recorded node (link removed or pointing elsewhere), or the holder pid no longer has the node open. I check the open file by walking /proc/<pid>/fd and comparing each symLinkTarget to the node. This covers a holder that is gone entirely, and a pid reused by a process that lacks the node. It also covers a live holder that has closed the node. A path with no recorded node is not held and is never stale. Checking only that the pid is alive would be too weak: pid reuse, and a node handed to someone else, are the exact failures here.

AvailablePorts skips stale entries before the existence check and collects them. Afterwards it drops them, reopening under MapLock and re-reading the map. An entry is removed only if its path is unchanged and it is still stale, so a concurrent takeover between the read and the drop is not erased. Removing a number must now clear four keys: port, description, holder and node. I factor that into RemoveKeys and use it from RemovePort too, so a clean removal leaves no orphaned holder data behind.

Edge cases. If a pid or node is missing, ProcessHoldsNode returns false. If reading /proc/<pid>/fd fails, for example because the process is gone, the listing is empty, which also yields false. /proc/<pid>/fd of another user's process is probably unreadable, which would wrongly mark a live port stale. I'd keep that in mind, though a register and its clients probably share a user. The header comments must describe the new argument and the pruning in AvailablePorts.

Tests should build real pseudo-terminals with posix_openpt and open the slave. Register a link with its node, then check it stays listed when untouched. Then check it disappears from both AvailablePorts and PortForPath when the link is removed, when the slave is closed, and when the link is repointed at another terminal. A second test should show that a new holder keeps the old number. An emulator-level test should kill a register with SIGKILL, grab the freed node from another terminal, and confirm the path is no longer listed.